The HTTP server is a subclass of the TCP listener. It relies on virtual hooks that the base class calls, and its callbacks are public members that anyone can reassign at any time, even while requests run on several worker threads. I want the server to hold its listener instead of deriving from it. All callbacks should be fixed when the server is built, and the listener should still be configurable through the server. A failed handler should be answered with a status that fits the kind of failure instead of always 500. The hooks that run once the request headers have arrived are to go.

Today HttpServer derives from TcpServer and overrides its protected virtuals: DoRequest, Limits, HeadsGoToWorkers, UncappedAddress and the Before/After activation steps. Every callback is a public std::function field: the command and session events, on_response_sent, on_session_store_error, the three header hooks, and the listener's on_connect, on_exception and on_listen_exception, which live on TcpServer. Nothing stops code from reassigning one of these while workers are calling it. The destructor calls StopServer, because the base destructor runs only after HttpServer's own members are gone, and a virtual hook must not reach them then. A handler error goes through FailResponse, which always sets 500 with the message as the body.

I am going to replace inheritance with composition. TcpServer will take a struct of plain callbacks at construction: serve, uncapped, limits, the four lifecycle steps and the three listener events. HttpServer will own a TcpServer member and fill that struct with lambdas capturing this. HttpServer's own events will go into an Events struct that is passed to the constructor and stored const, so they cannot change after construction. I am not making the fields private and adding setters that lock while Active(), the way SetSessionState throws SessionStateLocked. That approach would still leave a window during a Restart, and it would keep the public surface wide. Handing everything over at construction removes that question entirely.

Member order now matters twice. events_ has to be declared before tcp_, because tcp_'s initializer copies events_.on_connect and the other listener events. tcp_ has to be declared last, so that it is destroyed first and stops its workers while sessions_, the cleaner and the proxies its hooks use still exist. The destructor just calls SetActive(false). To keep existing callers working, the server forwards the listener settings (bindings, TLS port and context, timeouts, limits, workers, counts) as one-line wrappers. ProcessRequest and Limits become public. The lifecycle steps and UncappedAddress become private.

I will drop the header hooks: on_headers_available, on_headers_blocked and on_header_expectations, along with HeadsGoToWorkers. AcceptHeaders then loses its target parameter and keeps only the built-in refusals and the Expect check. I still need to look for any caller that sets those hooks, because it will stop compiling. I should also confirm that requests now reach workers only once fully parsed, as the serve hook says.

Handler failures will go through a new RunHandler, which wraps the session work and the handler, and AnswerFailure, which sets the status for the failure's kind from failure_status.h. AnswerFailure should keep FailResponse's rule of resetting content_length to -1 when the header has not been written yet, so the message still fits. The session headers move under sessions/, and platform/exception.h comes in for the failure kinds. WebService has to build its events in a helper and pass them in its member initialiser list, and so does any other place that assigns http_server.on_* fields.

Tests should check several things. A server built with events calls them: a command reaches on_command_get, and on_connect and on_listen_exception are forwarded to the listener. Handlers throwing different failure kinds get the matching statuses, each with the message as the body. Destroying an active server under load stops cleanly, with no hook running after its state is gone. Restart still brings the proxies and session timeout into force. A trusted proxy's address still escapes the per-address cap.